The icons over the battle portraits are off. After Inferno, the icon for a side spared by NullFire should go when the next turn begins, whoever's turn that is. Today it only follows the cancelled-hit mark, so one side's icon can outlast that turn. Cancelled-hit icons should keep lasting until the striker's next turn. A new battle should start with no icons. Tempest should also show its damage numbers.

Today DrawCancelIcons draws straight from the rules state, `duel.player.cancelMark` and `duel.opponent.cancelMark`. BeginTurn clears only the mark of the side whose turn is not starting. That suits a cancelled hit, which should last until the striker's next turn. ApplyInferno, though, writes a cancelMark on both sides at once. One of those marks survives the following turn start and probably lingers until the caster's next turn. The rules cannot express "any turn start clears this" without bending cancelMark. Rather than do that, I want the portraits to keep their own icon state in BattleFx. That state is fed by marks the rules leave. ResolveHit shows CancelIcon with the element, Inferno shows FieldNullIcon per spared side, and BeginTurn shows TurnBegins.

In ShowMark, TurnBegins clears the cancel icon of the other side only, and both field icons. ResetFxForBattle clears both arrays so nothing leaks into a new battle. BeginTurn needs the RuleEnv passed in for this. cancelMark itself stays for the rules. The field icon gets its own tile, drawn mirrored over the opponent the same way as the cancel icon. Tempest gains a caster so it can share Inferno's damage-number display. The portrait test should set the fx arrays directly. It should pin the cancel tiles and the field icon's single mirrored draw at the opponent's x.